A batch OCR job that nothing could ever show, because there is no display or the window is hidden, still builds the full GUI today: a QApplication, the main window, notices and the progress window. On a headless machine this means loading a platform plugin, styles, fonts and widgets that are never used, and the start depends on display setup that the job does not need. Such a job should run with no windows at all. It should still answer later starts, get skew updates into the page model, and end cleanly when the batch finishes.

Today InitInstance always calls CreateWindows and then uses frame_ and view_ directly: it sets the combo entries and menu texts, creates the notices, sets focus and repaints. For a command-line job it hands the bridge view_->MessageTarget(). CloseForAnotherStart and ProgramBatch::CloseMainWindow both close frame_, and they do nothing when it is null. So a windowless run would crash on the frame_ uses. Even if it did not crash, it would never leave the message loop, because nothing would quit it.

My plan is to add a windows flag to AppOptions that defaults to true, so tests and ordinary starts keep today's behaviour. BuildsWindows then requires both that flag and a real QApplication instance. The reason is that main may construct only a QCoreApplication, and widgets cannot exist without a QApplication. When no windows are built, I still need the instance server, so ListenForOtherStarts has to be separated from CreateWindows. Each frame_ use gets a null guard. Rather than faking a view, I will give the bridge its own VtlMessageTarget, jobTarget_, with a static DeliverWithoutWindows. It forwards kWmOcrSkew to viewModel_.ApplySkew on the GUI thread, as the page view would. It reports kWmOcrSkew and kWmOcrProgress as handled and drops the progress, since nothing can show it. A single CloseMainWindow becomes the common way to end the run: it closes the frame if there is one, and otherwise, when no windows are built, calls QCoreApplication::quit. ProgramBatch and CloseForAnotherStart should route through it, and ProgramBatch no longer needs the CMainFrame header.

One thing still needs a look: info_ and processing_ are passed to ApplyDialogTexts even when no windows exist, so ApplyDialogTexts probably has to tolerate null. Tests should pin down that a windowless job builds no frame, still answers instance requests, applies skew to the view model, and exits the loop when the batch closes the main window.